The demo server only answers geozone requests from a fixed set, so edits to geozones and routes made in the new client manager are lost when the server restarts. The demo should be able to keep these edits between runs, in a directory the user chooses on the command line.

Today main calls a free function, serveDemoGeozones(server), which hooks the geozone handlers onto the server with no state and no tie to the logged-in user. With the client gaining a geozones/routes manager dock, the demo needs to accept edits and ideally keep them. I plan a DemoGeozones object built from a state directory and the user id, which is already parsed from --user-id. Because it is an object rather than a free function, the edits can live in it, and it is given the directory to write them to. It lives in main for the whole run, and install(server) hooks it up.

I add a --state-dir option with a "dir" value and no default. An empty value should probably mean in-memory only, and the constructor needs a check for that. The user id goes through toInt(), so a bad value gives 0, and that case needs care. Tests should cover a round trip: edit, restart with the same directory, get the edit back.